Measuring how wide a subtitle line will be still asks for a subtitle number. While an SRT file is being read, the line wrapper and the width pass hand over the index of a subtitle that is still being built, and the editor exit path passes the current one. These calls only want a width. Tying them to a subtitle slot makes the reader depend on list state that may not exist yet, and it makes the wrapper carry an argument it never uses itself. A width check should depend only on the text, line number and italic state, not on any stored subtitle.

Today every width measurement in this file goes through DrawLine with a fourth argument that is a subtitle number cast to uint16_t. wrapLine takes a `sub` parameter only so it can pass it to each of its DrawLine calls: the whole remaining text, each prefix up to a space, each finished piece, and the final rest. ReadSRT calls wrapLine with `static_cast<uint16_t>(r)`, and then measures each piece again with the same index to find `widest`. mSubtextExit does the same with `p.CurSub`. All of these calls pass `false` as the last argument, so none of them is drawing. They only want a number back.

Passing an index means DrawLine probably looks up, or could touch, the subtitle at that slot. In ReadSRT that slot is the one being assembled in the local `s`, so whatever DrawLine finds there is probably not this subtitle at all. Nothing here needs per-subtitle state to get a width. The italic state is already handled by saving and restoring `ctx.prog.italicOn` around each trial measurement in wrapLine. So I am changing DrawLine's fourth parameter from an index to a pointer that may be null, and every caller here that only measures passes nullptr. A null pointer states plainly that there is no subtitle. A sentinel index would have been weaker because it is only a convention. Keeping the index and looking the subtitle up first would keep the coupling I want to remove. DrawLine's own signature and body change elsewhere, and I still need to check how it handles a null pointer on its drawing path and whether any other callers pass real subtitles.

Once the index is gone, wrapLine has no use for `sub`, so I am dropping it from the signature and from the one call in ReadSRT. Its italic bookkeeping stays exactly as it is: `atLineStart` is restored at the end, `atStart` before each trial measure, and the measure of a finished piece is left to carry italic forward into the next piece. The rule for a word that is too wide also stays: if no space fits, the first word is cut alone, and `tooWide` is set when a piece or the rest still exceeds `limit`. The `widest` measurement in ReadSRT keeps `j` as the line number, and mSubtextExit keeps `k`. Only the subtitle argument changes, so centring by `widest` should give the same result as long as DrawLine's width never depended on the subtitle.

Edge cases stay the same. A line with no spaces returns as a single piece, and an empty text line still stops the loop before wrapping. A line that already fits breaks out on the first measurement. I will also check that measuring with nullptr at the first subtitle, with `r` equal to 0, matches what index 0 used to give, since index 0 may have meant a real subtitle before.

The existing SRT wrapping test calls DrawLine directly with `0` as the subtitle, so it has to pass nullptr instead. It should go on checking that every piece that contains a space fits `kSafeWidth` with italics carried from piece to piece. The test should also show that wrapping and widths come out the same when no subtitle exists yet, so the reader clearly does not rely on the subtitle list while it is being filled.